The memo miss path, `lookupRecentSlow`, is kept out of line so that a memo hit runs without a frame. On a miss, though, the lookup it makes may be a further call rather than inlined code, so a miss probably pays two calls deep. A miss should cost only the one out-of-line call, with the lookup done in place.

`lookupRecentSlow` is marked noinline on purpose. That keeps the hit path in its caller small and frameless. On a miss it calls `lookupBits` with the low 32 bits of the tag, then stores the node and the tag into `recentNode_` and `recentTag_`. Whether `lookupBits` is inlined into it is left to the compiler's heuristics. If it is not, each miss pays a second call plus that function's prologue, right where the memo already failed to save work. I want the miss to be exactly one call deep.

Adding `flatten` next to `noinline` does this. Every call inside this one function gets inlined. The function itself stays out of line, and the hit path is untouched. I prefer this to marking `lookupBits` always_inline, because that would force inlining at all its other callers too. I'll reword the comment to say the lookup is inlined here by flatten, one call deep. A test can't easily pin down inlining, but behaviour should stay identical: a miss records the node and tag, and a later matching tag hits.